Metering every heard frame costs too much. The path tracker looks each station up again after the channel window has already found it, and the meter decides whether the clock must be read before the tracker sees the frame. Per-frame work should be cheaper, with unchanged results.

Today TChannelMeter::Add counts the frame in FStats. Then, for frames with a source, it asks FTracker.IsOwn itself so that it reads FClock only for own packets, passing 0.0 otherwise. The tracker probably repeats that check and looks the station up by name again. Meanwhile FStats.AddFrames has just found or created the station's window record. I want AddFrames to return a pointer to a per-station number in that record. It is null for channel-only frames and 0 for a station new to the window. The tracker can keep its own record index there. I also want to hand the tracker FClock itself rather than a time, so the tracker decides when to read it.

The pointer is valid only until the next call. That is fine here because I pass it straight on under FMutex. The tracker must accept a null tag. The window also keeps stations longer than the tracker does. So a stored index can point at a record the tracker has since given to another station, and the tracker must check the owner before trusting it. That case is what the test must pin down: add one station, flood the tracker past its capacity, then hear the first station again and check that no other station's record changes. Both places that build a TStationWindow, including Restore, need the new field set to 0.